In the contour-select command, typing a digit after picking a line but before the contour chain has been built still reacts: it can open the spacing dialog or take a point. The keystroke should be ignored until the chain exists. No dialog should open, nothing should be recorded for undo, and the prompt should stay on "选取目标(右键结束)".

CContourSelectCmd probably handles digit characters in its OnChar path by opening a modal spacing dialog and then consuming a point. That path does not check whether a contour has been found yet. So a user who picks a line, moves the mouse and types '5' gets a dialog, and possibly a half-built operation, even though there is no chain to offset. The fix I intend is to guard the digit handling on IsContourFound(). Before the chain exists, the key is swallowed without changing state. The alternative is to let the dialog open and bail out afterwards. That would still show a pointless modal and might still leave an undo entry, so guarding at entry is cleaner.

The test should use a modal driver that counts and cancels any dialog. It should pick a single line at (25,10), move the mouse, and send '5' through the stack. It should then check that the dialog count is zero, that IsContourFound() is false, that the undo count is zero, and that the prompt is still the target-selection text.